The orthogonal-polynomial sweep decides collinearity only by an absolute pivot cutoff of 1e-13. On badly scaled data, a term that is really collinear with the earlier terms can pass that cutoff and be swept, which gives spurious sequential sums of squares and distorted estimated means. Collinearity should be judged relative to each term's own size, and a term that is not swept should contribute nothing to the estimated means.

Right now the sweep on the upper-triangular cross-product matrix skips a pivot only when it falls below 1e-13. That threshold is absolute, so it depends on the units of the observations and the factor levels. When a power term such as X^3 has a large raw sum of squares, its pivot after earlier sweeps can stay above 1e-13 from rounding error alone, even though the term is collinear. A purely relative test could fail the other way when values are tiny. I plan to keep the absolute floor and add a second condition: a pivot is also skipped when it is below 1e-13 times the term's diagonal entry before any sweep. That means I need to save the original diagonal before the first pivot.

Estimated means built from the last column also need fixing. A skipped term has to add zero to the means, and its stale entry must not be used. Tests should cover X^3 on three levels after rescaling the data by large and by small factors. In each case the term should be skipped, its SeqSS should be zero, and the means should be unchanged.